Receiving a large multi-packet reply is slower than it should be. Every in-order packet goes through the out-of-order index, and the main loop reads datagrams one at a time. Replies arriving in sequence, the usual case, should be filed and read with much less per-packet overhead.

Today file_packet sends every packet above received_through through the out_of_order map, with a lower_bound lookup and an insert. Then advance pops it straight back out, moves received_through, drops a trailing control packet and resets the headers and timeouts. For a packet that is simply next in sequence, that is wasted map churn. ardp_process_active also reads into one PACKET again and again until a datagram is kept, and that still needs a look. I will add a fast path for the sequence number received_through + 1. It goes into the chain just before the first early packet and moves the mark directly. To share that step with advance, I will pull it into step_to and have it set a new advanced flag on RREQ. Then advance only refreshes headers and timers when something moved, whether the move came from the fast path or from draining the map.

For reading, I will add ARDP_RECEIVE_BATCH, set to 32, for datagrams per stack call. It stays within ARDP_READS_PER_CALL. Tests should cover several cases: strictly in-order arrival, a gap later filled so that the early packets drain, duplicates being freed, and the control packet being removed as received_last advances. They should also confirm that retries_left resets after a fast-path step once advance runs.